When saving a project or exporting text fails, the user sees only "Could not save file." or "Could not export file." with no cause. The warning should name the file and give the system's reason, such as a full disk or a denied permission, so the user can fix it.

Today TextFiles::WriteUtf8 hands the text to a StagedOutput and returns the result of CreateWith and Commit as a single bool. Whatever StagedOutput learned about the failure is dropped, so every caller can only show a bare message. I want WriteUtf8 to take a QString& reason and, on failure, fill it from WriteFailureReason(path, staged.ErrorString()). That keeps the path the user asked for in the message, not the temporary file beside it. It also matches how ReadUtf8 already reports failures through a reason out-parameter. Logging inside WriteUtf8 would not help, because the caller is the one that shows the warning.

The signature change breaks every caller, so each one has to pass a reason. The two SaveProjectTo methods need to wrap their warning with WithReason; the TXT export already does. The append path and the PDF exporter get the same treatment so that all write failures read alike. A test should force a write failure, for example a full disk or an unwritable target, and check that the reason names the target path and not the staged file.